The render and play command parsers each split long options into a name and a value, accepting both "--name=value" and "--name value", in their own slightly different code. I want one shared way to do this so both commands behave the same and later fixes land in one place.

Right now ParseRenderOptions splits the argument at the first '=' itself. It rejects unknown names, then takes the next argv entry when no inline value was given, failing with "<name> needs a value" at the end of argv. ParsePlayOptions repeats the same split but only pulls a following argument for --ini and --seconds. The logic is the same apart from which names take a value, so I will move it into one helper next to ParseSecondsValue. The helper takes argv, the index by reference, and a list of option names that take a value. It probably also needs a declaration in a shared header that both parsers include.

The helper must not move past the next argument for a name it does not know. That way, in render, an unknown bare option still falls through to the existing "unknown option" error, just as it does today. An inline "--ini=" still yields an empty value, which play already rejects as "bad value for --ini". Tests should pin these cases: both spellings give the same result, a valued option at the end of argv reports "needs a value", and an unknown option leaves the following argument alone.